The whole view of a very long recording, hours of sound, should draw the same waveform envelope as reading every frame would. Each on-screen stretch should show its own lowest and highest sample, placed at frames that lie inside that stretch. The concern is the case where a stretch spans more than one summary block. There, values from neighbouring stretches may show up, and pauses may not be drawn flat. Users zooming out over long recordings should see silences as silences and peaks where they really are.

At full-view zoom the waveform is cut into stretches of s frames, with s = (N − 1 + Nx1/2 − 4) / (Nx1/2 − 3). For a recording of tens of millions of frames, s exceeds Tembrix::TRecordingSummary::BlockFrames. That path probably reads the summary rather than the raw frames. The existing long-range tests cover clicks within a budget. I doubt anything pins down what happens when a stretch holds more than a summary block. The risk is an envelope built from coarse blocks that straddle stretch borders. That would carry a neighbour's peak into a pause, or place a point at a frame outside the stretch it stands for.

I want to pin down the exact rule the drawing should follow. The summary's parts are 256 frames, and I won't ask the drawing to split a part. So a stretch's range runs from k·s rounded up to a multiple of 256, up to (k+1)·s rounded the same way, capped at N. Within that range, the two points of a stretch must be the true minimum and maximum of the frames. Each point's X, converted back with lround(X·Rate) − 1, must fall inside the range and hold exactly that sample. The two points must also be in time order, X[p] ≤ X[p+1]. Across both channels, Y must have 2 + 2·stretches entries.

For data I use 42,000,000 frames at the test Rate, with different noise per channel from a multiplicative hash. The noise is broken by pauses of zeros at the start of every 100,000 frames: 30,000 frames long in the first half, 5,000 in the second. That gives pauses both longer and shorter than a stretch. The test asserts s > BlockFrames first, so it cannot silently drift into the ordinary path. It also counts stretches whose whole range is zero and expects more than 1000. This guards against a fix that is only exact on noise but never yields flat stretches.

The edge cases are the last stretch, which is capped at N, and stretches whose rounded bounds shift a part into the next stretch. The minmax over the same rounded range checks both. Memory is a concern, so the fill helper's arrays must hold 42 million doubles per channel. I still need to check that the fixture copes with that. The other test changes around summaries and disk damage are separate and need nothing from this test.